The exported C interface has no memory-list functions at all. Client code can ask for the lowest and highest memory number, but it cannot write a memory item, read one back, check whether a slot is used, clear or sort the list, name or describe it, or load and save it from a file. Callers need the full memory-list API, with the same error-code and string conventions the rest of the interface uses. Saving must be reliable: if a save fails partway, the existing list file on disk must stay exactly as it was.

The exported header already has a section marked for the memory list, but nothing sits under it. Just above it, GetMinMemoryNr and GetMaxMemoryNr are exported, so callers can learn the valid number range but have nothing to use it with. In the load-time builder the memoryList() step is still a comment, between the commented-out kFactorTable() and suppressList(). That means the list object is probably never built when the library loads. Both gaps have to close together. Declaring entry points over an object that is never constructed would only move the failure to run time.

I plan to follow the shape the other families in this header use. Every function takes an int16_t* err first. Scalars go in by value, and results come back through out-pointers. Text goes in as const char**, and text comes back as a BSTR return value. For writing, that gives a staging style: a family of MemorySet* calls fills one pending item field by field, from frequency, demodulation and bandwidth through the DF squelch settings, step and three reserved int32 fields. MemorySetData(index) then commits that item. I prefer this to one call with twenty parameters, because callers written against the older interface probably expect the field-by-field form, and each setter can reject a bad value on its own with a clear error. Reading mirrors it: MemoryGet* calls take the item index i and return one field each. MemoryGetData(i) probably pulls an item into the same staging area. The exact meaning of MemoryGetData still needs a look against the implementation before I document it.

The list-level calls cover the rest: clear, maximum item count, get and set for the name and description, sort by a type code, and load and save. MemoryListItemIsInUse matters because most slots may be empty, and reading a field from an unused slot has to produce a defined error, not whatever value happens to be there. MemoryGetMemItemNumber maps a display line to a memory number, so line order and memory number are separate ideas. That is also why sort exists.

There are several edge cases. Indices outside the range reported by the min/max calls must set err and write nothing. A commit with no staged values, or one that is only partly staged, needs a clear rule, and I will settle that in the implementation. Description strings may be null or too long. Sort types beyond the known set need an error. Any BSTR that comes back must be freed by the caller, as with the existing string getters.

Saving is the part most likely to hurt users. A save that fails halfway must not damage the old file, so writes go to a file destination that only replaces the target on commit. I will pin that down with a serialization test. It seeds a target file with known content, makes PreWrite throw a WriteError, and checks that WriteListFile throws. It also lets a FileDestination go out of scope without committing. Afterwards the file content must be unchanged, and the folder must hold only that one file, so no temporary files are left behind. A good write followed by ReadListFile must then round-trip.

Besides that test, the implementation source needs the definitions. The load-time step has to be switched on. I want binding-level tests for the set-then-commit-then-get round trip, for out-of-range indices, and for load and save through the exported calls.